The updater wizard tests do not hold up on Windows, including runs under Wine. The fake client's name, which the download sequence uses to find and stop processes, lacks the ".exe" ending that Windows shows in its process list. That means the sequence never matches it there. When Finish starts the new client inside the test's temporary program folder, the teardown can also leave that folder behind or fail on it. The wizard fixture should work on Windows the same way it does on Linux and clean up reliably after every case.

Right now SetUpClass builds clientName_ from the prefix plus the test's own process id and passes it to SetClientExeNameForTesting. On Windows a running program's image name in the process list ends in ".exe", like the real client's, so a bare name never matches there. When productType() is "windows" I append ".exe". ClientPath() is built from clientName_, so the file on disk gets the same name, and so does the name the server serves.

The teardown resets server_ and then lets folder_'s QTemporaryDir delete the folder. finishStartsTheClientWithoutAsking now serves a real marker program, built elsewhere and read through MARKER_PROGRAM, instead of a shell script. That program runs in the program folder, and Windows cannot remove a folder that is in use. The folder can stay in use for a moment even after the client ends. Simply deleting and hoping is not enough, so before folder_.reset() I wait up to 10 seconds for no process by the client's name to be running. Then I retry removeRecursively for up to 10 seconds, and the case fails with a clear message if either wait runs out.

For the first wait I add a protected ClientRunning() that walks platform::ProcessSnapshot and compares each exeName with clientName_. If the snapshot cannot be taken, it reports false rather than hanging. Because the name carries the test's pid, a client left from another run cannot match. The existing finish test should still pass on Linux and Windows, and its folder should be gone after teardown. The test's stray-output check still runs after this cleanup.